The messages this file raises when saving a construction or making a link are built from English fragments glued together with the numbers. They therefore stay in English whatever language the user has chosen. The rest of the interface is being made translatable, and these errors should be too: the refusal to save while the axis is hidden, and the two "too long" refusals. Translators also need to see each sentence whole, with its numbers in their place, so they can reorder words the way their language requires.

ConstructionBytesOf throws EInputError with a fixed English sentence when session.HidesAxis() is true. When the written bytes exceed kMaxConstructionBytes, it concatenates "it would have ", the size, " bytes, and a file over ", the limit, and " bytes is not read." LinkOf does the same against kMaxLinkBytes. None of these pass through the message catalogue, so they cannot be translated. Their split form would also force a translator to keep the English word order around the two numbers.

I will wrap the hidden-axis sentence in Tr. For the two size messages, I will write each as one sentence with named placeholders {bytes} and {most}, pass it through Tr, and fill the placeholders with Format. That is the pattern the other files use, such as CouldNotSave and HandlePosition. Named placeholders rather than positional ones let a translation put the limit before the size if it wants to. A TRANSLATORS comment before each of the two size throws says what the two numbers mean and that both are in bytes. LinkOf's early return of an empty string for a hidden axis is not an error message, so it stays as it is. The numbers still go in through std::to_string. Whether they should use the locale's digit grouping, the way LocalNumber is used elsewhere, probably needs a look.

This file needs language/messages.h. The message-extraction step probably needs to pick up these strings, which is worth checking. A test should force an oversized construction and an oversized link. It should check that the English text matches the old wording exactly, with both numbers filled in and no braces left over. Under a test catalogue, it should check that the translated sentence comes back with the numbers in its own order.